Ray sets today carry only relative fluxes, so there is no way to scale a generated source to a real total. Users want to give lumiva-gen a total in watts (--power) or lumens (--lumens). When the source has a spectrum, lumens need converting to watts through V(λ).

This file already works with spectra: chromaticityOf turns a Spectrum into CIE x, y, and luminousEfficiency gives V(λ) at one wavelength. Nothing yet turns a whole spectrum into lumens per watt, and the run needs that ratio to turn a --lumens total into watts for a spectral source. For a component mix, sourceLuminousEfficacy weights each part's efficacy by its share. I plan to add luminousEfficacy. It reads the spectrum as a piecewise-linear density and returns 683.002 times ∫V·S divided by ∫S. A single-line spectrum is just kMaximumLuminousEfficacy times V at that line.

The ∫S part can use the exact trapezoid rule, because S is linear on each segment. V(λ) is not linear, so on each segment I sample at the midpoints of sub-steps no wider than 0.1 nm. V is tabulated every nanometre, so this adds no error that matters beside the table's own. Sampling only at the spectrum's own points would be crude for coarse files. Zero total power returns 0 instead of dividing by zero, and so does a spectrum with no visible light. Tests should pin a monochromatic line at 555 nm near 683. They should also check a flat spectrum against a known value, a spectrum lying wholly outside the visible range returning 0, and a coarse file agreeing with the same spectrum finely resampled.